The rounding bound for sequential float32 sums gives no allowance for the first term. A one-term sum gets a bound of zero, even though that term may already carry rounding. The bound should cover every term, so comparisons against it do not fail on rounding it left out.

Today SumRoundingBound::add keeps a running magnitude_ and adds it to partial_magnitudes_ only from the second term on. It counts calls in terms_ to skip the first, and bound() scales partial_magnitudes_ by 2^-24. So a sum of one term has bound zero, and longer sums never charge the addition of the first term, though its magnitude counts in every later partial sum. That fits only if the first term enters exactly. In practice the term handed in has probably already been rounded to float32 when it was formed, and nothing in the bound accounts for that.

I could keep terms_ and add a separate allowance for the first term, but it is simpler to charge every add the same way and drop terms_ altogether. The bound grows by only |t0|·2^-24, which is negligible next to kAbsoluteTolerance and kRelativeTolerance. An empty sum still gives zero. A test should pin that one term t gives |t|·2^-24, and that n terms give 2^-24 times the sum of the prefix magnitudes.